The tests for the paged lists (reports, complaints, notices, activities, visitors) and the screens that listen to them refer to reply announcements with hand-typed string literals such as "REQUEST_REPORT_LIST_RESPONSE_UI". The managers that post these announcements name them in their own code, so a typo or a rename on either side goes unnoticed until a listener silently stops hearing anything. I want each announcement name to live in one place, per business area, with the posters, the screens and the tests all using that single definition. The compiler, not a hanging wait in a test, should catch a mismatch.

Right now this paged-lists test builds every listener from a bare literal. Announcements list(center, "REQUEST_REPORT_LIST_RESPONSE_UI") and its "MORELIST" sibling appear in nearly every TEST_F. The ListMembers parameter table lists the list and more-list names for five members: reports, complaints, notices, activities and visitors. The visitors entries keep the "VISTOR" spelling. Nothing ties these strings to whatever the entity managers post. If a manager's name drifts, waitFor just times out, and the failure looks like a paging bug instead of a naming one.

The cause is that the names have no owner. Each business area should have one announcements header that declares its names once. A screen or test then refers to something like ReportAnnouncements::kList.ui() and gets the UI-facing string from it. Because the same header already feeds the activity screen's constexpr kListUI and kMoreListUI, ui() has to be usable in a constant expression. That is a constraint on the header, not on this test. The report-operations test follows the same pattern for submit, status path, appraise and detail, so the headers cover more than list and more-list.

There is a cheaper option: a shared test-only header of string constants. I reject it because it only moves the duplication. The managers would still spell the names separately, and drift between poster and listener stays possible. Putting the names in Business/Announcements means production and tests read from the same source. I keep the VistorAnnouncements spelling so it matches the existing visitor manager and keys, such as KEY_VISTOR_LIST_TIMESTAMP_REFRESH. Fixing that spelling belongs in a separate change.

This change is only about announcement names. The timestamp keys like "KEY_REPORT_LIST_TIMESTAMP_REFRESH" and the reply field names "TimestampRefresh" and "refreshTime" stay literal. The same goes for the server paths such as kReportPath and "/ws/activity/findActivityList". The Member struct's fields must still accept what ui() returns. If ui() yields a const char* it slots in directly. If it yields something else, the struct's field type needs a look. Every call site in this file has to switch at once, because leaving a few literals behind defeats the point. That includes the refresh-then-more walk, the empty-marks, failed-reply, community-change, per-account and concurrent-replies cases, plus all five parameter rows. Each test file needs the includes for the headers it uses. This one needs all five. The row-mapping test needs the same five, and the report-operations test needs report and complaint.

I also still need to check the entity managers and processors that post these names. They should use the same headers, and one news processor header is already picking up NewsAnnouncements. Otherwise this only relocates literals that still have to match. Any other screens besides the activity one that hard-code these names need the same treatment.

I don't need new tests. The existing suites are the check, because they must still receive every announcement. The paging walk must neither lose nor repeat ids, marks must be stored per community and account, and concurrent replies must give each id one row. If any test now hangs in waitFor, the header's string differs from what the manager posts, which is exactly the mismatch this work is meant to surface. The resulting strings must stay byte-identical to the current ones so that any listener not yet migrated keeps working.